The market account code (the outbox) depends on the companion app's startup config header just to get the client settings type. The client settings and the app config should live with the market library, so that the market code no longer depends on the companion app layer. Tests and tools should use the new homes.

Today the sign-in test declares its settings as companion::ClientSettings and builds a companion::AppConfig when it reopens the desk through market::desk::Desk::open. The outbox header includes "companion/startup/config.hpp" just for that settings type. That makes the market account layer depend upward on the companion app. The settings (settle, upload_timeout, default_pause, server) belong to the account client, so I'm moving ClientSettings into market::account with its own header. AppConfig, which Desk::open consumes, moves into market::desk. I'm changing the namespaces rather than adding aliases in companion, so nothing keeps pointing back at the old place.

Every user has to follow. That means the Outbox constructor and header, the companion startup read_config (now returning market::desk::AppConfig), the copy tool, the ServiceDesk test helper, the outbox round tests, and this sign-in fixture, where config.client = settings still has to type-check. Other users of the old names still need a search. No behaviour changes, so the existing sign-in and outbox tests compiling and passing is the check. The restart test should still start signed in without a new request.